The preset store tests are hard to read. Almost every expected title, message, preset name and preset line is wrapped in a string-construction macro, so long expected messages break across awkward continuation lines and the text being checked gets lost. The same noise fills the window's preset tests and the preset round-trip tests. I want these tests to read as plain text: same checks, same expected wording, same behaviour, but written so a reviewer can see at a glance what message or line is expected.

Right now almost every string in the preset store tests goes through QStringLiteral. That covers the shared body kAnyBody, the titles and texts passed to exclamation(), the names handed to store.add and store.append, the expected Prompt in RemoveAsksThenSelectsTheEntryBefore, and the expected presetName results. None of these needs a compile-time QString. They are test inputs and expectations, and the wrapper only adds width. Because of it, clang-format breaks the longer messages such as "This preset already exists." and the "already been saved as preset" text into deep continuation indents that are hard to scan.

The project builds these literals implicitly elsewhere, so const char* converts to QString. PresetStore::add takes QString parameters, Prompt is an aggregate of QString fields, and QString compares directly with const char*. So I can drop the wrapper and pass bare literals. EXPECT_EQ(presetName(...), "RE-SAMPLING") compares a QString with a char array, which QString's operator== handles. outcome.message->text.contains("1000") converts the literal to a QString for the search. The brace-initialised Prompt takes its first two fields from literals. The qsizetype use in the window tests suggests Qt 6. There the const char* conversion is UTF-8, so the "\u00BB" in the expected VGA preset name still gives the right character in a plain literal. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, because either would make this fail to compile.

I keep QStringLiteral in one case: where .arg() follows. The "A preset called \"%1\" already exists." message and the "p%1x" names in the capacity loop call .arg on the result, and a raw char array has no .arg. I could write QString("...").arg(...) instead, but QStringLiteral is just as short there and already reads naturally. The name loop still builds its names with QString::fromUtf8, which is fine as it is.

The preset tests in other files should match so the suite stays consistent. The window's preset test compares lastPrompt() titles, currentText() and store lines against literals. The preset round-trip test builds kFrames through frameListEntries from a braced list of names, calls body.replace with two literals, and sets JobSettings fields from literals. One case there needs care: std::tuple(QString(), 0, "150", ...) compared against a tuple of QString members. The tuple then holds const char* elements, and std::tuple's operator== compares each element with ==, so QString == const char* still applies. I'll keep that as long as it compiles and reads clearly. While I'm in the window preset test, the fixture name PresetTest is vague next to a separate store test, and PresetControlsTest says what it covers. The GO! button checks are a different subject and belong in their own MainWindowTest file.

None of this should change what is tested. The expected counts stay as they are: 34 after a successful add, 33 after the duplicate-configuration adds, 32 after a removal. So do the selections 16, 32 and 2, the remove results 4, 0 and -1, and the check against PresetStore::kCapacity. The exact message wording, including the \r\n\r\n break and the leading space inside the quoted " VGA" name, stays byte-for-byte the same. The only danger is accidental edits to text while reformatting.

The tests themselves are the check. They should compile, and every assertion should pass without touching the production code. If an expectation with a non-ASCII character or a tuple comparison fails after the conversion, that means the implicit conversion differs from what I assumed, and I'd restore the explicit construction for that line only.